Starting a scan hangs the recovery page whenever the disk is slow to answer. Before any engine runs, the page checks on the window's own thread that the volume can be read, so a stalled read freezes the whole window. The user then cannot leave the page, start another scan or quit until the read returns. The check should no longer block the window. Leaving, quitting or asking for another volume while it is still pending should behave as it does during a running scan. Nothing should start behind a check the user has already abandoned.

Today `scan_volume` calls the anonymous `volume_scannable` helper. It refuses with "normal_scan_refused_warning" when there is no engine entry, and otherwise calls `entry->readable(volume, error)` right there. That is a real disk read on the GUI thread. If the read stalls, the event loop stalls with it. `scan_volume` only returns, with -1 for an unreadable volume, once the read gives up.

I want the check to run on a thread of its own, and the scan to count as running from the moment the check starts. That way every path that already copes with a running engine also covers a pending check. `check_then_scan` sets `scan_running_`, bumps `run_`, clears `check_abandoned_` and starts the animation and the thread. When the thread finishes, the handler does one of three things. If `after_end_` or `check_abandoned_` is set, it ends without a scan and then runs any queued next step. If the volume reads, it starts the engine. Otherwise it ends without a scan and shows "volume_unreadable_warning". I could instead put a timeout on the synchronous read, but a timeout still freezes the window for its whole length and still needs a guess at what counts as slow. The thread lets the existing wait-for-end machinery do the work.

The edge cases follow from that. A second `scan_volume` during the check has to wait for it and then run only the new scan. `abandon_scan` has to make sure no engine starts when the check returns. `shutdown` has to wait for the check thread without ending an engine that never ran, so `end_handlings` stays 0. An unreadable volume now makes `scan_volume` return 0, and the warning comes at the end. The refusal test probably needs to expect 0 and wait for `scan_running` to drop.

The existing thread test in this file closes the read gate right after `scan_volume` so that it catches the engine inside a read. With the check on a thread, the gate could catch the check's read instead. That test has to wait until `active_engine()->isRunning()` before it closes the gate.

I also need a new test that closes the gate before scanning volume 1 and waits until a read is held. It then checks three things. The page says a scan is running while no engine runs. For quit, the gate opens after 200 ms from a single-shot timer, `shutdown` returns, and no engine end was handled. For a second scan of volume 3, or for leaving the page, no engine runs while the check is held. Once the gate opens, exactly one end is handled for the new scan, its kind is `engine_ntfs` and the tree has rows. Leaving gives no ends and an empty tree. Neither the second scan nor leaving may show a message box.